Two things look wrong in the window layer. A newly created child frame, such as a note, is drawn with an active caption even when another frame is the active one, so several can look active at once. Only the frame that actually gets activated should look active. Also, popup dialogs with no parent are not centred on the window that owns them. Centring a dialog before it is first shown does not hold once it appears. Dialogs should open centred over their owner.

Today `CreateEx` sends `WM_SIZE` and `WM_MOVE` and then shows the widget. It never tells a new child frame whether it is active, so the non-client area keeps its default look, which is probably the active one. My fix is to send `WM_NCACTIVATE` FALSE right after the move. I limit it to windows that have a non-client area and `WS_CHILD`, and I skip the frame `AfxGetActiveChildFrame()` already reports, so the real active frame is left alone. The earlier messages could destroy the window, so I check `IsWindow(h)` again first. Activation can then come only from the existing `setActiveChildFrame` path, which sends `WM_NCACTIVATE` TRUE, rather than from a guess made at creation.

`CenterWindow` takes its reference from `pAlternateOwner` or `GetParent()`. A popup dialog probably has an owner but no parent, so it gets centred on some fallback area instead of its owner. I could make `GetParent` return the owner, but that would change its meaning for every caller, so inside `CenterWindow` I fall back to `m_hWnd->owner` only when no other reference is given. For a top-level widget that has not been shown yet, `move` alone does not stick, because `requestedOuter` is applied when it first shows. So I move that rectangle's top-left as well, but only when it is valid. Dialog creation now centres modeless dialogs too, and that relies on this. Tests should check three things: two new child frames, where only the activated one is drawn active; a modeless dialog that appears centred over its owner; and an already-active frame that stays active when a sibling is created.